When the virtual display or the tray helper fails to start, the cleanup that runs at program exit can send SIGTERM to a pid of zero or below. With -1 that reaches every process the user can signal, and with 0 it reaches the whole process group, taking down far more than the test harness. Cleanup at exit should only ever terminate the helper programs that were actually started.

Today the Display start-up routine records whatever Spawn returns for xvfb and for the tray manager in DisplayPrograms(), and it does this before checking the result. EndDisplayPrograms, registered with atexit, then calls kill(pid, SIGTERM) on every entry. When Spawn fails it probably returns -1 or 0; the code treats xvfb <= 0 and tray > 0 as the failure and success tests. Those values then go straight to kill, and kill(-1) signals every process the user can reach, while kill(0) signals the whole process group.

I guard both places. At the point where pids are pushed, I record xvfb and tray only when they are positive. In EndDisplayPrograms I also skip any pid that is not greater than zero, so a bad value that gets into the list some other way still cannot be broadcast. The early returns stay the same, and so does the atexit registration whenever the list is empty. A test should make Spawn fail and then check that exit cleanup leaves other processes alone, and that a successful start still terminates both helpers.